Opening a large record file is slower and uses more memory than it should. Every record with multi-byte text costs its own short-lived string while the file loads, UTF-8 input is decoded one byte at a time even where the text is ordinary Japanese, and the loaded data keeps room it will never use. Loading should be faster and lighter, and nothing else should change: the same records, the same wrong-line reports and counts, and the same handling of malformed UTF-8 and CP932 input, including sequences cut at a buffer boundary.

Today `Utf8Decoder` takes a quick path only for runs of ASCII. Everything else goes through the byte-by-byte state machine, which tracks `m_need` for every lead and continuation byte. Record text is mostly one- to three-byte sequences, so I want to decode a whole sequence at once when no sequence is pending and at least three bytes remain. The fast path must accept only what the slow path would accept unchanged. That means a 0xC2–0xDF lead with one continuation byte, or an 0xE0–0xEF lead with two continuation bytes whose result is at least 0x800 and outside the surrogate range. Overlong forms, surrogates, four-byte leads and stray continuation bytes fall through to the existing code, and so does any sequence that starts fewer than three bytes from the buffer end. The state handling across chunk boundaries therefore stays where it is.

In `Cp932Lines`, a record that is neither counted-only nor single-byte is decoded with `cp932::decode` into a new QString, which `textLine` then copies into the store. I can decode into a stack buffer of `MaxRecordBytes` char16_t instead, which is enough because n bytes never give more than n units, and pass a QStringView. That probably needs `textLine` to accept a view, which I have to check. This only pays off when the collector keeps lines, so I add a `keeps()` query on `LineCollector`. When lines are only checked, or a line is longer than `MaxRecordBytes`, counting with `countCp932Chars` is enough. In that branch, a line with the right length can only occur when nothing is kept, provided `MaxRecordBytes` really bounds the bytes of `RecordLength` characters. I assert that rather than silently dropping text, and the bound is worth confirming.

When the collector hands over the data it trims the trailer and end rows. It should also call `releaseSpareCapacity` so the document does not carry growth slack. That method has to exist on the store or be added.

Tests should compare decoder output against the slow path on mixed text, on overlong three-byte forms, encoded surrogates, C0/C1 leads, truncated sequences, and sequences split across feed calls. For CP932 they should cover a correct text record, records one character short or long, and an over-long line reported as wrong with its character count. They should also check that a check-only load gives the same counts and verdict as a keeping load.